Large reads on a Yamux stream that take whatever arrives, such as a read_some into a big buffer, still copy every byte through the stream's buffer. Only a read that waits for a whole fixed amount can have Yamux place payload directly into the caller's memory, because today the reader is woken only once that memory is full. Partial reads should be able to use the same direct placement and end as soon as some bytes have come. That saves a copy on bulk transfers.

Today set_sink hands Yamux a destination span. on_bytes copies incoming payload into it, counts those bytes as consumed, and calls notify_read only when sink_len reaches sink.size(), or at FIN/RST. That fits read_exact's direct path, which needs the whole span. It does not fit a reader that returns what it has: such a reader would sleep until the buffer filled. So read_some always goes through the stream's buffer and pays an extra copy on big transfers. I want the sink to be able to wake its reader when bytes first land in it.

I will add a wake mode to set_sink and keep the full-wake mode as the default, so existing callers don't change. The mode goes in a flag on Stream. set_sink sets it alongside sink and sink_len, and on_bytes notifies when the sink is full or the flag is set. I prefer this to having the reader poll sink_filled or shrink the span, since it leaves read_notified and the rest of the event path as they are. On the Stream side, read_some takes this path only when the buffer is at least kDirectReadMin, the connection isn't closed, and nothing is unread or readable. Otherwise the bytes already buffered would come after the sink's, out of order. A guard calls take_sink on every exit.

The existing sink test should gain cases that use arrival wake-up. One case has nothing buffered. One has the sink behind buffered bytes. One ends in FIN. The test should check that the round in which the sink first receives bytes also produces a StreamReadable. Byte order and window grants should stay checked as before.